The constructor initializer list of AntMessageFramer, and a few test files, do not follow the project's formatting rules: lines run past the column limit, includes are out of order, and comments and initializers are hand-aligned. The code should match what the formatter produces, so that future changes show only real edits.

The AntMessageFramer constructor initializes its members in one long list split over two lines. The first line runs past the column width the formatter enforces, and the break falls in an odd spot, between mErrorKind and mErrorDetail. Nothing about behaviour is wrong. Every member gets the same initial value: zeros for the indices and error fields, a value-initialized array of QUEUE_SIZE entries for mQueue, nullptr for mResponseList, and the passed connector. The order of the members in the list stays the same, so initialization order and any reorder warnings are unaffected.

I am only rewrapping the list to the width the formatter wants. I am not restructuring it into one member per line, because that would differ from how the formatter packs bin-packed initializers elsewhere. The same pass reflows the test files: long EXPECT_EQ lines, trailing comment alignment, the brace-initializer table, and the include order, where utility moves after string. Since nothing functional changes, no new test is needed. The existing framer tests just need to keep passing.